The player decodes every JPEG 2000 picture at full resolution, even in 9- or 16-pane layouts where each pane shows only a fraction of those pixels. Multi-pane playback wastes decode time. The player should be able to decode pictures at a smaller size that still fits the pane, and output must stay identical when full size is needed.

Today J2kDecoder::decode always runs opj_decode at the size declared in the main header. CodestreamShape holds only width, height, components and tiles, so a caller cannot tell how many wavelet levels are available to skip. I plan to add decodeReduced with a reduction count, and keep decode as a wrapper that passes 0. In openCodestream I take the minimum numresolutions across the components of the default tile and store it in the shape, with a floor of 1. The requested reduction gets clamped to resolutions − 1. When the reduction is 0, the resolution factor is never set, so full-size output is exactly what it was.

A tile can carry fewer levels than the main header declares, so opj_set_decoded_resolution_factor may fail. In that case I fall back to a full-size decode. When a reduction is applied, the width and height come from comps[0]; a dimension of zero is treated as a failure. DecodedPicture needs reduction, fullWidth and fullHeight fields so that channel-mark reading can map back to full-size offsets. PlayerPictures decides the reduction from the pane size. Tests should check that a reduced decode gives the rounded-up halved dimensions, that out.reduction and the full size are reported, that the reduction is clamped to the available levels, and that decode output is unchanged. A benchmark comparing the times at r1 and r2 against full size is worth having.